The main window hands the dialogs it makes on demand (its encoding dialog, the decoding dialog, the about box, the news window) to a process-wide adoption list. Tests must therefore call a global cleanup to free them. Each of these windows should belong to the main window and be destroyed with it, so ordinary scoped ownership is enough.

Today MenuEncodingClick, MenuDecodingClick, InfoClick and SB_UpdateDispClick create their dialog with new and pass it to AdoptWindow from StartUp.h. That puts the window on a global list that lives until DestroyWindows runs. Because of this, every test that builds a TZazavAredideForm also has to call DestroyWindows in cleanup, and it cannot hold the form by unique_ptr. The dialogs outlive the window that made them, and nothing ties their lifetime to that window. I could give each dialog the form as its Qt parent. That would change how they behave as windows, though, and the comment on the encoding dialog shows that the global FGetPassword has to stay apart from the window's own one. So I will keep a vector of unique_ptr<QWidget> on the form, filled by a small MakeWindow template that returns the new window. The destructor then frees the dialogs as part of destroying the form.

With that in place, the StartUp.h includes can go from these files. The tests switch to member unique_ptrs or stack objects, reset in reverse order of creation. A test should check that deleting the form alone frees the dialogs it made, including the news window, and closes a stalled update download. It should also check that the encoding dialog made at start is never the one shown.